The export tool's --out option only works if the folder already exists. When it does not, the tool stops with "no such folder". That breaks the case study README's "Getting a log" commands when they are run as written. The tool should create a missing output folder itself, and it should report clearly when that folder cannot be created or when the path is not a folder.

Right now `run` reads the `out` option, defaulting to ".", and makes one `stat` call on it. If that call fails, or the path is not a directory, it throws a ToolError saying "<folder>: no such folder". A missing folder and a path that names a regular file get the same message. So anyone who follows the README and names an output folder that does not exist yet hits an error. I'll check first: if `stat` fails, try `mkdir` with mode 0777 and leave the umask to narrow it. If that fails, throw a ToolError that names the folder and includes `strerror(errno)`, which means pulling in cerrno and cstring. I create only the last component, not the parents. That covers the README's case and keeps a mistyped deep path loud instead of quietly building a tree.

After that, the existing `stat`/S_ISDIR check stays, with its message changed to "is not a folder", since that is now its only way to fail. The usage text for --out should say the folder is created if needed. The README walkthrough test should run the "Getting a log" commands twice. The second run then meets the files and folder left by the first, which pins down that an existing folder is accepted and a missing one is created.